Three tests in the Windows dtuctl executable suite each open with the same six lines. They make a temporary directory and a transcript path in it, start a simulated module that writes that transcript, and link it to a COM port. Each test then asserts that both the module and the link came up. The repetition hides what each test is actually about, and any change to how a test module is brought up has to be made in three places. I want that setup written once and shared by these tests. The tests should keep checking the same things they check today.

Today ApplyVerifySetsTheFileAndReadsItBack, SendPrintsTheReplyToAnAtLine and AUtf8ConfigurationIsRefusedOrConverted each declare a TempDir, take dir.File("t.txt") as the transcript, construct a Module with "--transcript" and that path, assert module.Ok(), build a ComPortLink from module.Path(), and assert com.Ok(). After that, the bodies use dir, transcript, module and com by those names: RunExe(dir, ...), com.Name(), reading the transcript, and so on.

I'll pull the four pieces into a small aggregate struct, LinkedModule. It has one Ok() that joins the two checks. The members depend on each other in order: the transcript path comes from the directory, the module from the path, and the link from the module's path. Default member initializers handle this because members are built in declaration order. So the declaration order is dir, transcript, module, com, and it has to stay that way. Destruction runs in reverse, so the link closes before the module, and the module stops before the directory goes away, which matches the order the local variables had.

I could move the setup into the DtuctlExe fixture. Other tests in that fixture, such as QueryWritesWhatTheModuleHolds, probably build their module differently or need none, so a fixture member would start a module for tests that don't want one. A plain struct that only these tests declare avoids that. To keep the test bodies untouched, I'll bind a structured binding by reference, auto& [dir, transcript, module, com] = linked. That only works if all four members are public and all declared in the same class, so the struct must keep them that way. Module and ComPortLink are probably not copyable, which is why the binding has to be a reference and not a copy.

One small behaviour difference: a single ASSERT_TRUE(linked.Ok()) now covers both checks. If the module fails, ComPortLink is still constructed, from the path of a module that never came up. Before, the first assertion returned before the link was built. I should check that ComPortLink copes with that and just reports not Ok, which it probably does. The tests themselves don't need new assertions. What they should pin down is unchanged: apply-verify reads the file back, send prints the reply, and a UTF-8 file is refused or converted. If they pass as before with the shared setup, the refactor is sound.